When a favorite folder has vanished, the path box keeps showing the missing path even though the grid still shows the previous folder. Typing a path that is not a folder and pressing Enter does nothing, with no word to the user. The box should always name the folder actually shown, and a refused path should explain itself.

Today edPathKeyDown loads only when IsFolder holds on the typed text, and otherwise it stays silent. FavoriteClick puts the favorite's path into edPath before checking it, so after ShowMissingFolder the box names a folder that is not loaded. WriteSettings also saves edPath->text() as lastFolder, which can persist a typed or refused path. Refresh, the subfolder toggle and resize skip silently when FFolder has vanished, and they leave its stale photos listed.

I'll give FolderRoom an Open that loads or warns. It says "not a folder" for an existing non-directory and uses ShowMissingFolder otherwise. The window sets edPath back to FFolder when Open refuses. A Reload covers the gone-folder case by clearing the lists, unless the automatic pass defers the load. lastFolder should come from FFolder. Browse cancel stays quiet because the chosen path is empty. Tests pin that the vanished favorite leaves the box on photos' path, and that Enter on a nonexistent path shows exactly one message.